The AR-error regression report prints the observation count, R-square, SSE and log-likelihood from fields kept on the AR estimate, while the coefficients, sigma and covariance come from the shared estimation record that every other estimator fills in and that later commands read. Two copies of the same numbers can drift apart, and the printout may then disagree with what is stored. The report should take these values from the shared record alone, as the Box-Cox, heteroskedasticity and ARIMA reports now do. The RHO/RHO2 name helper should also be usable outside this file. The printed output itself should not change.

Today `report_auto_heading` prints `e.n` as the observation count. `report_auto` sizes the regression block with `k = e.coef.size()`, takes `all` from `e.result.record.coef.size()`, and prints `e.r2`, `e.sse` and `e.llf` from the estimate. It also prints `e.result.record.sigma`, and it copies the covariance block out of `e.result.record.cov`. So one report already mixes two sources. The coefficient table comes from `coefficient_table(e.result)` and sigma comes from the record, but the summary scalars come from private copies on `AutoEstimate`. Nothing in the report keeps those copies equal to the record.

The same clean-up is going on in the sibling estimators. The Box-Cox and heteroskedasticity reports now read `n` and `llf` from `e.result.record`. The heteroskedasticity report takes the mean-term count from `record.mean_terms` and no longer from a separate `k`. The ARIMA report reads `r.n` from the record. I want the AR report to follow that pattern, with the shared `EstimationResults` as the one source of truth. Then `AutoEstimate` can probably lose its duplicated `n`, `coef`, `r2`, `sse` and `llf` fields. I still need to check every other reader of those fields before I drop them. The values that have no place in the record stay on the estimate: `sigma2`, `dw`, `iterations`, `history`, `order` and `rho`.

I could also keep the fields and assert that they match the record, or copy the record back into them. Either way two names remain for one number, and that invites the drift I want to remove. I'll bind `const EstimationResults& r = e.result.record` once and read everything from it. That also shortens the sigma line and the covariance copy.

The tricky part is `k`. Without `e.coef`, I get the number of regression coefficients as `all - e.rho.size()`. That only holds if the record's coefficient vector has the regressors first and the one or two rho values after them, and the covariance is laid out as `all × all` in row-major order. Then the loop `cov[a * k + b] = r.cov[a * all + b]` picks out the top-left `k × k` block. I'll check that the estimator appends rho last. Order 1 and order 2 are both in play, and `e.rho.size()` covers either. `rho_text` already assumes `rho` has one or two entries.

`rho_names` currently lives in the anonymous namespace. The estimator probably needs the same padded RHO/RHO2 names when it builds the record's coefficient names, so I'm moving it out to namespace scope, without changing its behaviour. It then needs a declaration in a header that the estimator can include, and I have to make sure no other translation unit already defines a function with that name, or linking will fail. In other files, the Box-Cox and heteroskedasticity reports collapse their ternaries into `iteration_end_of(e.end)`, and ARIMA reporting now takes an `EstimationEquation`. Those changes are separate from this file, but they belong to the same consolidation.

A test should pin the full AR report text, for both CORC and ML and for AR(1) and AR(2), and check that it is unchanged. In particular it should cover the OBSERVATIONS count, the R-square, SSE and log-likelihood lines, and the PCOV/PCOR matrices. The AR(2) case matters most, because an off-by-one in `k` would show up there as an extra or missing row in the covariance printout. It is also worth checking that the printed values equal what later commands read back from the stored record.